Reading a table out of a large MySQL dump has only two options today: take every row at once, or get them one by one through a callback. Both walk the whole mapped file in one go, so a caller cannot ask for the next few thousand rows, work on them, and then continue. Pages already passed also stay resident, so memory grows with the size of the file. I want the rows to come in chunks of a bounded size, resumable from where the last chunk stopped, with the process keeping only about a chunk's worth of the file in memory.

Right now read_table_rows builds a detail::StatementReader and runs detail::for_each_line over the whole dump. For each line, tuples_start finds where the INSERT's tuples begin, append_tuples reads every tuple on that line into the sink, and tuples_read is told whether a ';' closed the statement. It is one closed loop. load_table_rows, load_row_table and for_each_table_row map the file and call it, so nothing can stop partway, and every page of the mapping that has been touched stays resident until the MappedFile goes away.

Two things are needed for chunks. First, the walk has to be able to stop. Stopping only at line boundaries is not enough, because in mysqldump output a single extended INSERT line can hold a huge number of tuples, and a chunk could never be smaller than a line. So append_tuples has to take a position and a budget. It returns TuplesEnd::Limit once the budget is spent, and it stops before it looks for the next '(' so that calling it again with the same index resumes exactly there. Only kept rows use up budget: a row for which finish_row gets false does not count. The old bool form of append_tuples stays as a thin wrapper, so its other callers probably need no edits, though I still need to check them.

I'm putting the state into a TableScan class instead of making for_each_line resumable. The state is the dump view, the StatementReader, the offset of the next line, and, for a line that is only partly read, its start offset, its view and the read position. read(sink, max_rows) finds the next LF with memchr and keeps a CR inside the line as before. It skips lines where tuples_start gives npos and only calls tuples_read once a line is finished, never when append_tuples stopped on Limit, so the statement state stays correct across the pause. read_table_rows then becomes a single read with SIZE_MAX and behaves as it did. A final line without an LF still counts as a line.

Second, memory. MappedFile gets release_before(offset). It rounds the offset down to a whole page, ignores offsets at or below what it has already released, and calls madvise with MADV_DONTNEED on the range in between. A failure is ignored because the call is only a hint. released_ also has to move with the object in the move constructor and move assignment, and reset in release(). For this, TableScan::consumed() reports how far the dump has been read completely: the start of the partly read line if there is one, otherwise the next offset. That way the line a later read resumes in is never dropped. The pages would be read in again from the page cache anyway, but there is no point.

TableCursor ties the two together. It owns the MappedFile and a TableScan over its bytes, and calls release_before after each read. The private constructor builds scan_ from file_.bytes() only after file_ has been moved in, and the member order makes sure that happens. Moving a TableCursor keeps the views valid because the mapping address does not change. open() passes on MappedFile::open's error.

Tests should check several things. Chunked reads with small budgets, including 1, must give the same rows in the same order as one full read. That includes an INSERT with many tuples on one line, a statement spread over several lines, a ';' that ends the statement in the middle of a chunk, and other tables' INSERTs mixed in. Once the rows run out, read returns 0 and keeps returning 0. consumed() never moves past the start of a partly read line. An empty file gives no rows.